The CLI has its own enum for what `--existing` does to a WAV file already there (overwrite, skip, rename). It mirrors the engine's enum and is translated through a switch. I want the CLI to use the engine's type directly, with `FileJob` being the engine's own record, so the two cannot drift apart.

Today `CliOptions` holds an `ExistingPolicy` with Overwrite, Skip and Rename. `PlanTargets` takes that value and maps it through `ClaimFor` to the engine's `ExistingTarget`: Rename becomes Numbered, Skip becomes Keep, and Overwrite becomes Replace. It uses the policy for its own branches, the rename loop over `NameTaken` and setting `Skip`. `FileJob` is a separate struct that carries both. The mapping is one-to-one, so the policy adds nothing except a second name for the same three choices. I am dropping it, and `ParseExisting` will return `ExistingTarget` directly. The user-facing words `overwrite`, `skip` and `rename` stay the same. `FileJob` becomes an alias for `EngineFile`.

Its aggregate initialisation with source, target, false, existing probably still matches `EngineFile`'s fields, but I need to check that.

The options tests compare against the new enumerators. These planning tests only need `ExistingTarget::Replace` in place of `ExistingPolicy::Overwrite`, and their expected target paths stay unchanged.